Exporting the ledger list as tab-separated text runs a character-by-character replacement pass over every cell value, even though almost no values contain tabs or line breaks. The output must stay exactly the same while the export does less per-character work on ordinary cells.

In LedgerListText, each cell is appended to the growing text buffer. The loop then walks the freshly appended range character by character and turns any tab, newline or carriage return into a space, so that a value cannot split its row or column. That scan, with its indexed access through text[i], happens for every cell. Nearly all cells are names, dates, status text and amounts with no control characters, so the pass is pure overhead. Writing through QString's non-const operator[] on a large buffer is also not free.

I plan to check the cell once with std::any_of for those three characters. If none are present, I append it unchanged. Only a cell that holds one gets copied, mended in place and then appended. This keeps the same replacement rule, so a test should confirm that plain cells pass through byte for byte, that a cell with an embedded tab or CRLF comes out with spaces at those positions, and that the trailing tab separator stays. I may need to add an include of <algorithm> if it is not already there.